When the program starts normally, the level-correction dialog, the monitor window and the output-settings dialog are not connected to the process-wide link. Opening them from the main window therefore does nothing, much like a bare form with no context. These three windows should read and write through the shared port. The main window should show the corrected levels, and its polling should pause while the monitor is open.

Today createWindows builds form2, form4 and form6 and hands them to form1 through setForms. Only form1 gets setContext. The other forms are left without a context, and the existing test WithoutContextTheButtonsDoNothing shows what that means: no requests go out and no message boxes appear. So the program's own Button6 dialog can't widen the levels, the monitor can't listen, and TForm6 can't read its settings. The cure is to wire each form in createWindows, next to form1's wiring. TForm2 needs both the context and form1's mainView so the new limits reach the main window. TForm4 needs the context and form1's Timer2 so it can hold the main polling while it is shown. TForm6 needs only the context. I could push the wiring into form1's own setContext instead, but keeping all the wiring in createWindows keeps one place that knows how the windows depend on each other.

The tests should build a real ui::Startup through Windows.h rather than the fixture's bare forms. They should close the fixture's port first so the startup's context can open the same device. Each test stops Timer2, or in the monitor test the monitor's Timer1, where its polling would get in the way. For TForm2, clicking Button1 in the modal dialog should raise two boxes, the second being kWidenOk. It should also turn 100/10 into 104/6 both in sensor params 4 and 5 and in the main view. The monitor test should check that Timer2 stops on show and resumes on hide, and that one request is recorded. The output test should see the expected reads and combo values.